When a client waits for its connection to end and then reads the request log, its line is sometimes not there yet, because the connection can close before the log lines are written. Separately, after a burst of traffic the server keeps holding the memory it used (in both the event loops and the worker threads), and idle worker threads linger for a long time. Closing should come only after the log lines for that batch are written. A server that has gone quiet should give freed memory back to the system and keep fewer idle workers.

Today `Answered` ends a connection immediately once its answer is sent: it calls `Linger` or `End` right there, depending on `after_`. Inside `ServeBatch` the order is serve the ready connections, call `host_->WriteLogLines()`, then `SendAnswers()`. So a send that completes in that same pass can close the socket before anything it logs is written. Answers that finish later, from a writable event or a request back from a worker, also close at once. A client that reads until EOF and then checks the log can lose that race. The log line probably only becomes final once the answer has gone out, which is why the header says the loop should send, then write the log, and only then close.

My fix is to stop closing inside `Answered` for anything other than KeepAlive. I will disarm the connection so none of its timers can fire while it waits, then queue it on a new `ending_` vector. A `FinishEndings` step drains that queue and applies the same Linger / Close / Drop choice as before, with Drop as the default. It runs right after `WriteLogLines`, both at the end of `ServeBatch` (where I move the log write to after the send loop) and at the end of each `Run` iteration. That second call covers answers completed outside a batch. I swap the vector out before walking it, in case ending a connection queues more work. Deferring only the close, not the send, keeps latency unchanged. Writing the log per connection would cost more writes. Connections left in `ending_` when the loop stops are probably none, because every iteration drains it, but the shutdown reset path still needs a look.

For memory, the allocator keeps freed pages for reuse, so after a burst the process stays large. I add `platform::ReleaseFreeMemory`, which calls `malloc_trim(0)`. The loop records `lastActive_` whenever the poll returns events and sets `trimDue_`. When a wait returns nothing, `trimDue_` is set and at least `kQuietTime` (2000 ms) has passed, the loop trims once and clears the flag. So trimming happens once per quiet spell, not on every idle wake. `NextTimeout` must take this into account. Otherwise a loop with no timers would block forever (timeout -1) and never reach the trim. I compute the time left with an int32 cast so clock wraparound behaves, and clamp it at 0. When `ready_` is non-empty the timeout stays 0, as now.

The worker pool gets the same treatment. A thread leaving calls `ReleaseFreeMemory` after `ThreadEnding`. `kIdleLife` drops from 30 to 10 seconds and `kKeptIdle` from 2 to 1, so a quiet server sheds threads and their arenas sooner.

Tests should pin down four things. A client that reads to EOF on a Close or Linger connection must find its log line already written. A keep-alive connection must not be deferred. A timer must never fire on a connection waiting in `ending_`. An idle loop with no connections must wake about 2000 ms after its last activity, trim exactly once, and then go back to blocking without spinning.